The mask-outline routine, contornoMascaraImpl, is one long function. It validates its input, walks the grid with marching squares to produce oriented pieces, and chains those pieces into closed outlines, all in a single body. That makes it hard to read, hard to test in parts, and hard to reuse. The tracing step could serve other callers that already have a grid origin, but today it can only be reached through the whole function. Split the routine into its natural stages. Its inputs, outputs and behaviour must stay exactly as they are.

Today contornoMascaraImpl does three jobs in one body. First it rejects empty grids, masks shorter than nx·ny, and non-finite grid origin or cell size. Then it runs marching squares over the cell centres, starting one cell outside on each side so cells beyond the grid count as out and every outline closes. The saddle cases 5 and 10 cut off their out corners, and each segment keeps the in side on its right. Finally it indexes the segments by their start point, using a key rounded to thousandths of a unit, and chains each one into the segment that starts where it ends. Chains of fewer than four points are dropped. Nothing here is wrong. The function is simply long, and the two algorithmic halves share nothing but the vector of Seg.

I am splitting it along that seam. One function produces the pieces from the mask, nx, ny, the origin x0/y0 and the cell size. A second chains a vector of Seg into outlines and knows nothing about masks. contornoMascaraImpl keeps the guards and composes the two. I pass plain doubles for the origin rather than the QRectF. The tracer only ever read grade.x() and grade.y(), and plain numbers make it callable from places that have an origin but no rectangle. I could have left the guards inside the tracer. I keep them in the wrapper instead, because the tracer indexes the mask directly and it is clearer if it assumes validated input. That means any future caller of the tracer must do its own size check.

The comments move with the code. The orientation and saddle explanation now sits above the tracer, where it describes what the tracer returns. The chaining rule, including the four-point minimum, gets its own comment. The early returns in the wrapper become `return {}` since there is no longer a named output vector there. I keep both helpers in the anonymous namespace, and the public entry point's signature does not change. Callers elsewhere probably need no edits, though that is worth a quick check.

Tests should confirm that behaviour is unchanged. They should cover an empty grid and a short mask returning nothing, and a single cell giving one clockwise ring. A cell with a hole should give an outer clockwise ring and an inner counter-clockwise one. Two cells touching only at a corner should come out as one region. A mask with an out cell on the border should still close its outlines. Comparing outlines before and after on a random mask would catch any slip in the split.